The installer keeps a copy of its install manifest in its state directory. Today that copy is tied to the install folder only by the folder's device and inode numbers. The file system hands those numbers to other folders later, so a folder created later at the same path can be taken for the old installation. The manifest also records only file paths. It says nothing about what each placed file contained, so the uninstaller cannot tell an untouched file from one that has since been changed. Each installation should carry a stable random identity, and each placed file should record its size and SHA-256, and both should round-trip through the manifest text.

Right now Manifest::Serialize writes a comment header, then an optional "R" folder count, an optional "B" menu base, and then tagged lists. Files are written as plain "F path" lines. Manifest::Parse reads those tags back, and every path is checked with IsSafeRelativePath. The state copy's second comment line currently holds the folder's device and inode numbers, and TKeptCopy::Names compares them against an fstat of the open folder. The weakness is that those numbers identify whatever occupies the slot now, not the installation that wrote the manifest. Inode reuse can make an unrelated folder match.

I want the identity stored inside the manifest itself. That way the kept copy and the list in the install folder can be compared directly, and the numbers can be dropped. I'm adding an "I" record holding 32 lowercase hex characters, generated from 16 bytes taken from getrandom. If getrandom returns short, it falls back to std::random_device. The comparison logic elsewhere turns into TKeptCopy::Contradicts, which only reports a conflict when both sides carry an id and the ids differ. Old manifests without an id therefore keep working. Old kept copies that still have the numeric second line just read it as a comment, since it starts with "#".

For contents I'm adding a "P" record in the form "<size> <sha256> <path>", written in place of "F" whenever a file has an entry in the contents map. I chose that field order so the path takes everything after the second blank. Paths can contain spaces, so putting them last avoids any quoting. TContent::Parse accepts only a non-empty run of decimal digits no longer than 19 characters, which keeps it within what stoull can read. It then requires exactly 64 lowercase hex digits. A record with a missing second blank or bad fields throws "bad content record". The path still goes through IsSafeRelativePath, and a P line fills both files and contents, so file order is kept.

Other code has to follow. SaveStateManifest loses its folder argument, and the journal gains a 'g' value carrying the registered module's content in the same Text form, so TContent needs to be public. The trash token reuses NewInstallationId. I still need to check every caller of SaveStateManifest and Names and how files are hashed when placed.

Tests should cover the following. A manifest with an id and mixed F/P entries must serialize and parse back unchanged, with order kept. A path containing spaces must survive a P record. Uppercase hex, a 31-character id, a 20-digit size, a missing hash and a traversing path must all be rejected. An older manifest without I or P must still parse.